The TCP benchmark throws away the results of opening a serial port and of starting the web service. Now that these calls are to be marked must-use, it would draw compiler warnings. Each discard should instead be deliberate, with a note explaining why a failure there does no harm.

Right now the benchmark calls master.OpenPort in OneRegisterReads, and web.Start in DisplayEndpoint, and ignores what both return. WebService::Start and HttpServer::Start are becoming [[nodiscard]], and OpenPort probably is as well. These bare calls would then warn, or fail a build that treats warnings as errors. In a benchmark a failure here does not need its own handling. A port that did not open shows up as failed reads in the Measure predicate. A server that did not start makes every request fail. So I discard the return on purpose with std::ignore, add the tuple include, and put a short comment on each call saying why.

I could check the return and abort the run instead, but that adds branching to measurement code whose counts already reveal the failure. It also wouldn't match how the other bench files handle these same calls. A cast to void would work too, but std::ignore is what the rest of the bench code uses. There is nothing new to test beyond a clean build with no unused-result warnings.